When the camera cooler is switched off and back on, or the camera is reconnected, the setpoint a client last asked for should be the one the cooler returns to. Today that memory is kept separately by each front end, as a loose optional value in the device class and in the INDI driver. It is easy to lose or get out of step with the cooler state. The asked-for setpoint should survive warm-ups and reconnections to the same camera. It should start fresh only when a different camera is connected.

Right now the INDI driver stores `requestedSetpoint` in Celsius and uses it in `CoolerSwitch` to choose the target when the cooler comes back on. `CameraDevice` keeps its own `setpoint` in tenths, uses it for the working temperature it hands to the cooling listener, and resets it when `Connect` finds a different camera identity. `CoolerControl` already follows the cooler's on state, the setpoint watch and the warm-up. So the "setpoint to return to" lives outside the object that owns the cooler's lifecycle, and each front end repeats it. I am moving it into `CoolerControl` as an optional value in tenths. It gets a setter that records the client's request and a getter that returns it, or nothing if no request has been made yet.

`Connected` and `StartWarmUp` must leave this value alone. That is the point of the change, so I am documenting it on both. For a different camera, `Connect` replaces the whole `CoolerControl` with a fresh one, which clears the value, instead of resetting a separate field. The INDI driver converts at its edges with `CelsiusToTenths` and `TenthsToCelsius`. The cooler-control test should check that the asked setpoint still reads -100 after a full warm-up and a new `Connected`.